When reading a file fails partway, especially when memory runs out while the contents are being collected, the open file is never closed and stays held. Every way out of reading a file should close it, so that no file is left open.

Today read_file opens the descriptor through open_regular_file, reads the whole file through a callback, and only then calls close(descriptor). If anything between opening and closing leaves the function early, the descriptor leaks. That most likely means an allocation failure throwing while the buffer grows. The Windows read_file and look_before_writing have the same flaw with CloseHandle, so I am fixing all of them together. A file left open there could not be replaced afterwards.

I would rather tie the close to scope than add try/catch around each call, because the exits are scattered. On Windows a unique_ptr with CloseHandle as the deleter fits HANDLE. A POSIX descriptor is an int, not a pointer, so here I want a small owning type, file_descriptor, with get(). It must leave a negative value alone, because open_regular_file returns one on failure and the early return still runs with the owner alive. The close now happens at scope end, after the read_whole check, which is harmless. A test should inject an allocation failure during the read and confirm the count of open descriptors does not change. It should also confirm that normal reads and missing files still behave as before.